Every code-table browse form (loss codes, ledger numbers, units of measure, meal norms and the rest) carries the same hand-written boilerplate. It overrides "new", "modify" and "print" only to create its own edit dialog and report class. Its browse definition is also assembled field by field. Each new code table copies this again, and a slip in the copy, such as opening the wrong dialog, is easy to miss. The forms should state only what differs, namely the table definition, the edit dialog and the report. The behaviour users see must not change.

Today TfrmTallozasVeszteseg derives from CodeTableBrowse and overrides three methods. openNew and openModify each build a TfrmUjVeszteseg over ctx() and Torzs() and call ShowNew or ShowModify. makeReport returns a fresh TqrpVeszteseg. TfrmTallozasFokszam and the other browse forms repeat the same pattern with their own types. The only varying parts are the two type names, so the overrides carry no information. I plan to add a class template, CodeTableOf, derived from CodeTableBrowse and parameterised on the edit dialog and report types, that provides these three overrides once. Each form then reduces to a constructor that passes its definition up. A per-form factory callback would also work, but the dialogs all share the (ctx, torzs, parent) constructor and ShowNew/ShowModify. That makes the type parameter simpler and checked at compile time. The header class declarations will need to change their base and drop the override declarations, and that still needs a look.

While touching these files I am also rewriting each BrowseDef builder as a single designated-initializer return. This only works if the fields are named in the struct's declaration order. That holds for objectName, caption, table, keyField, usage, csvFile and helpTopic here, but I have to check it per form, especially RaktarDef. There rootTable and filter sit between table and keyField, and the chained canInsert/canDelete/canPrint/canExport assignment must become four separate designators. Any field left out takes its default member value, as it did under default construction. For Veszteseg, columns is still left empty, so the comment about showing every field in table order still applies.

A test should check that each browse form still opens its own dialog in new and modify mode, and that printing produces its own report type. It should also compare each BrowseDef field by field with the values it had before.